The test sensor board is only a software stub today. It powers nothing, writes no sensor registers, and reports temperature through the base class default. We want to use it on real hardware for camsim. Turning power on or off should drive the sensor's reset and master-clock-enable lines. Poking a register should send the value to the sensor over the SPI device the board was constructed with. A temperature query should report a real reading from the board's voltage converter, given as volts to two decimals. Until then, the framework's power, poke and temperature paths can't be exercised end to end.

Right now tcTestBoard passes its fixed arguments to tcSensorBoard, uses the device string only for the "Constructing" message, and doesn't override power, poke or getTemperature. So those calls fall through to whatever the base class does, and nothing touches hardware. To fix that, the board has to keep the device path and hold the two GPIO lines it drives. I'll look the lines up by device-tree name, as triggerPinList already does for TRIGGER_IN, so the board stays portable across whatever system backend is in use. A small lineNamed helper that casts the GetPinFromDTName result to unsigned keeps the initializer list readable. m_reset and m_clockEnable become tcGpioSingle members built in the constructor, and the header has to declare them along with m_device and the three overrides.

For power I'll set both lines as outputs at the requested level. If either SetDirection fails I return eeModeNotAccepted. Short-circuiting means a failure on reset leaves the clock-enable line untouched, which is acceptable.

For poke, the sensor takes a 5-byte frame, most significant bit first: a write bit, an 11-bit address, then a 28-bit value. Addresses outside 0 to 0x7FF can't be encoded, so I reject them with eeArgumentOutOfRange. I'll mask the value to 28 bits instead of rejecting it. That means negative or oversized values silently lose their top bits. I open a tcSPIDevice on m_device for each call rather than keeping it open. This is simpler and costs little on a test board. Success needs both an open port and a full-length write.

getTemperature builds a tcADS7828 on bus 1, address 0x49, with a 2.5 V internal reference. It reads the channel given by sensorIndex and formats the volts with two decimals. If the read fails it falls back to tcSensorBoard::getTemperature, so callers still get an answer.

Tests should pin down the exact frame bytes for a known address and value, including the top bits of the address landing in the first byte with 0x80. They should also check rejection of -1 and 0x800, both lines following power(true) and power(false), and the fallback when the converter read fails.